When a stream object states a /Length longer than the text that follows and has no endstream keyword, the parser should not invent stream data from what is left. Readers take such a length past the end of the object's text. So the parser should keep the dictionary, drop the data, and report the object as read in part.

In FindStreamData, when the endstream keyword is missing, a stated length is honoured and the call returns TStreamData::Unclosed. The existing case with /Length 3 over "ABCD" gives "ABC", which is right. When the stated length runs past the remaining text, though, the code falls through. It searches for "endobj" from the data start and still reports Unclosed. That probably makes whatever text is left into the stream data. Readers do not do that: they read the full stated length past the object's text. There is no keyword to end the data sooner, so the data simply is not in the text.

I will add a check before the endobj search. When stated > left, the call returns TStreamData::Unreadable. I will not clamp the length to the text, because that would produce data no reader would see. The result should then match "StreamWithoutLengthOrKeyword": only the dictionary is kept, flagged kPart. The test should use /Length 9 over "ABCD" with no keyword. It should expect just the dictionary text and the partial flag.